When a publish gets as far as sending the offer and the connection then breaks before the server's answer arrives, the user sees "网络错误，发布失败". But the exchange may already hold the offer, so publishing again can put the same offer on the board twice. The user should be told that the outcome is unknown. If they publish the same offer again soon after, it should only go out if it is not already on its board.

Two smaller problems belong with this. Every way a publish stops should resume the paused board refresh. A refused silent login should open the login window, the same as a missing session does.

Today `TPublisher::Publish` builds the upload request, runs one exchange and reads the verdict. Any exception from the exchange, such as `EReadError`, propagates unchanged. The command turns it into "网络错误，发布失败" and brings the window to the front. The current tests pin down that the refresh stays paused afterwards: the expected steps for the failure cases end without "resume". A refused silent login (`ELogin`) shows its message and stops. Only `ELoginRequired` opens the login window.

The root issue is that an upload changes data, so the connection never resends it. A lost answer is therefore ambiguous. If the failure happened before the request went out whole, nothing reached the server and it really is a plain failure. If it happened after, the server may have carried out the upload. I can tell the two apart inside the publisher. The channel only reads a response once its request has gone out, so a response subclass that sets a flag in `LoadFromStream` records that the request was sent. A failure with that flag set becomes `pvUnknown` with its own message, and it changes no counters. A failure without it is rethrown as before. For that I am replacing the bare `Accepted` flag with a verdict enum, keeping `Accepted` meaning "the offer is on the board".

Retrying the upload automatically is not an option, because a repeat is exactly the duplicate I want to avoid. Instead the publisher remembers each unsure offer for `kUnsureKeepMs`: the user, kind, text, the board it went to, and the send tick. When the same user sends the same kind and text again within that time, it first reads the newest list pages of that kind on that board, since list reads are safe to repeat. It stops after `kUnsureLookDepth` items. A match needs the same category, the same publisher, and content equal to the text plus `kPublishMark`, and it must not be deleted. If the offer is found, nothing is sent and the result is `pvAlreadyThere`, counted as accepted from the original send tick so the interval runs from the upload that got through. If it is not found, the offer goes out normally. Either way the entry is dropped, so the next copy goes out without a look. If the look-up itself fails, the entry stays and nothing is uploaded. Entries past their time are erased and the offer is sent without a look. An offer from a different user, or of a different kind or text, is never looked for.

For the refresh, I'll hold the pause in a small RAII guard so that every exit resumes it, whether a failure, an unknown outcome, a declined login or success. The command should also treat a refused silent login like a missing session and open the login window. A successful login there sends the offer after all.

The tests need a cut answer: two of the four bytes of the result. They also need a helper that builds list pages from board messages. They should cover the following:
- A lost answer yields `pvUnknown` with that message, no count, and no tick.
- A failure before sending still throws and triggers no list read.
- Found cases: the offer on the newest page, and on an older page.
- Not-found cases: only another user's copy, another kind, a deleted copy, and an empty board.
- Each case checks the look-up's region and kind, upload counts and the last tick, and that the next copy skips the look.
- A failed look-up sends nothing, and once its time has passed the offer is sent without a look.

The command tests become "every stop resumes the refresh", and the login-window case runs for both the missing session and the refused silent login.

The file header comment should mention the lost-answer behaviour. The protocol list header is needed for building pages.